The report benchmarks measure only the product listing and the printed cash report. Nothing measures how long it takes, or how much memory it costs, to build the cash report window's three reports (cash report, product sales, product-group sales) over a realistic year of one till. There is also nothing to compare the build against. I want benchmarks on both engines that build each report type for January and for the whole year. They should report the rows written and the peak memory the build adds, next to a set-based SQL floor that writes the same report rows, so regressions and headroom become visible.

The benchmark file today fills a fixture of products and already-built TMPKAS report tables, then times the preview's first page, the whole PDF and a bare-query floor. Its row loader, insertRows, is a local helper that batches multi-row INSERTs inside a transaction. The build side is untimed. That side is BuildCashReport, which walks KASKUITT and writes TMPKAS01–04. It is now getting work on reading fewer fields, and on a forward walk for customers instead of one look-up per receipt, so I need a number to judge that work against.

The data needs a fixture of its own. It should be one till's year of 1,000,000 receipt rows: 200,000 receipts of five rows each, four product rows and a sum row. Two other tills' receipts are mixed in so the range on KassaNo actually filters. Receipts are spread over the year by index, so January is a small slice and the whole year is everything. Products run to code 2,199 while the catalogue holds 2,000, so some codes are unknown. Groups R20 and R21 are missing, and R18 and R19 share a name, which exercises the grouping by name. Every tenth till-1 receipt gets a KASASI customer. That is a separate fill and a separate fixture map, yearFixtures, cleared alongside fixtures() in main. Building it lazily per engine keeps runs that filter out these benchmarks cheap.

Because the new fill needs the same batched loader, I am moving insertRows into the shared bench support as InsertRows rather than copying it. The same support file gains ResetPeakMemory, PeakMemory and CurrentMemory, which read /proc/self/status VmHWM and VmRSS after writing 5 to clear_refs. The peak_MB counter is therefore the high-water mark minus RSS before the build. It is only meaningful on Linux and reads as zero elsewhere.

BM_CashBuild runs BuildCashReport with the request for till 1 from 1 January to the period end. It then pauses timing, counts TMPKAS03 rows for the returned report number through a TableCursor range, and deletes the report from TMPKAS01–04 and KASRAPNO. The delete keeps each iteration on an empty report and keeps the tables from growing. If the result is not found it skips with an error. The arguments are engine, type 0–2 and January or year. Iterations are fixed at 1 because a whole-year build is heavy.

The floor is set-based SQL over a FloorConnection in one BEGIN/COMMIT. TMPKAS01 holds the totals. TMPKAS02 holds sums grouped by VAT code and payment method, with the payment names spelled out in a CASE. For the cash report, TMPKAS03 is copied straight from the product rows and TMPKAS04 comes from the sum rows left-joined to KASASI. For the sales reports, TMPKAS03 is grouped by product name, or by group name through KASTUOTE and KASRYHMA with '-' for unknown groups, and TMPKAS04 is one total row. Sums are rounded to cents through {S}/{V} placeholders. I am not chasing exact parity with translations or every column. The point is a lower bound for writing the same number of rows with the same aggregation, using report number 'F', which is dropped each iteration.

Correctness belongs to the tests, not here. The cash build tests gain translated labels and concurrent builds from two workstations. The benchmark only has to fail loudly when no rows are found, and to show rows_written so a build that silently writes fewer rows stands out.